The command-line exit status depends on which message text the run happens to show, so rewording a message or adding a new one can quietly change the exit code or the stream it goes to. The run should report how it ended, and each message should say whether it is information or a warning. The CLI should then take both its exit status and its stream choice from those facts, not from the wording.

Today CliShell::ShowMessage compares the text with message constants. kProcesoFinalizado and kAbrirFicheroOrdalis are information and go to out_. kNoExisteArchivo and kNoExisteArchivoXmlOSolucion count as a missing file. Any other text counts as an error. The shell records an Outcome, and ExitStatus() maps it. That ties the exit code to message wording, adds a None state for runs that show nothing, and carries a Silent() helper.

I'll add a MessageKind to Shell::ShowMessage so the caller says Information or Warning. Runs such as BImportarClick will return a RunOutcome: EndWithoutFile returns NoFile, EndCompleted returns Completed, and a failed run returns Error. ExitStatus then becomes a free function of that outcome. Completed gives 0, NoFile gives 2, and Error gives 1. CliShell only has to route by kind, keeps no state, and no longer needs core/Messages.h. Every run that exists has to return an outcome. QtShell and ScriptedShell have to take the new parameter, and the script should record kinds. Probably the CLI entry point that used to call ExitStatus() and Silent() still needs a look. The tests should pin both the outcome and the message kinds for a completed run, a run with no school file, and a run that stops on an error.